Every item in a Collection costs a separate heap node, and that node is bigger than it needs to be. It carries a key pointer that most items never use, plus a chunk link and a successor link, though no node needs both at once. Large collections pay for this on every item. Nodes should shrink to no more than 48 bytes, and the memory report should print the per-item node size and the Variant size. Keyed lookup, removal during iteration and duplicate-key errors must behave exactly as they do now.

Today a Collection::Node holds a Variant value, a std::unique_ptr<String> key, a Chunk* chunk that is null once the node is removed, a Node* next used only after removal, and a holder count. detach marks removal by nulling chunk. operator++ on the iterator tells a member from a removed node by testing chunk, and it skips removed successors with the same test. Add copies the key into its own heap String for the node and a second time into byKey_. Remove erases from byKey_ through node->key.

Two fields can go. A node is either a member, which needs its chunk, or removed, which needs its successor, so chunk and next can share a union. Once they do, a null chunk no longer means removed, so I need an explicit member flag. detach has to clear that flag before it writes next over the chunk, and operator++ may read chunk only while member is set. The owned key pointer can also leave the node. byKey_ already stores a copy of the key, so a second map, keyOf_, from node to a pointer at byKey_'s own key string, lets Remove find the entry without a per-node string. A keyed flag then records whether that lookup applies. I prefer this to keeping a smaller key pointer in the node because it costs nothing for unkeyed items, which are probably the common case. The pointer into byKey_ should stay valid across rehashing, because unordered_map does not move its elements.

Add needs care. positionOf can run host code, so a key can come into use between the early duplicate check and the insert. Today emplace ignores that clash and the node keeps its key anyway, so a later Remove could erase someone else's entry. I will insert into byKey_ first and throw kDuplicateKey if the key is already there. Then I insert into keyOf_, and if that throws, I undo the byKey_ entry. Only after both succeed do I set keyed and hand the node to insertAt, so a failure leaves the collection as it was. dropHeld must also clear keyOf_ alongside byKey_.

Elsewhere, the header gets the union, the two flags, keyOf_ and a public kNodeSize. A static_assert keeps kNodeSize at or under 48. The memory report prints sizeof(Variant) and kNodeSize. The Variant itself is also being reworked to a 24-byte tagged form, which is probably what makes the 48-byte bound reachable. The destructor path that detaches nodes still iterators hold should be checked against the new member flag.

Tests should cover several cases:
- Removing keyed and unkeyed items in the middle of a For Each loop, so the iterator walks through detached nodes to the right next member.
- Removing an item by key after other keyed items have been added, so that byKey_ has rehashed.
- A before or after argument whose evaluation adds the same key from host code. That must raise kDuplicateKey and leave Count and the key lookups unchanged.
- Clearing and then reusing keys.